Text boxes on generated pages ignore several layout settings. A block that asks for horizontal centering is still left-aligned. A text box with no height set ends up with zero or default height instead of fitting its text. Blocks meant to stack under the previous block stay at their own fixed position. Pages should honour centering, auto-height and vertical stacking so content lays out as authored.

In makeTextBox the document gets a margin and plain text, but b.align is never read, so centering a text box has no effect. I copy the document's defaultTextOption, set Qt::AlignHCenter when the align flags include it, and set the option back before setPlainText. That way the whole plain-text body is centered without per-block formatting. In buildBlock, any flow other than TFlow::Placed narrows the width to sizeHint. That would wrongly shrink a Below block, which should keep its full width. So I narrow only for FitText and RunOn. After setGeometry, a TextBox whose place height is zero or less has no usable height. I resize it to fittedHeight of the QPlainTextEdit. I still need to confirm that fittedHeight works out the height from the width it is given.

In build, RunOn already moves a widget to the right of the previous one. I add a Below branch. It keeps the widget's x and sets y to one past the previous widget's bottom, plus block.place.top() as a gap. Like RunOn, it does nothing for the first widget. Tests should cover a centered box's default alignment, a zero-height box getting a positive fitted height, Below placement with a top offset, and a Below block keeping its full place width.